The conversion benchmarks only measure a 4 MB buffer. That size stays in the last-level cache, where memcpy is at its fastest, so the memcpy ratio does not show what converting a large file is up against. The mixed local-code text also uses a single lead byte for its two-byte local codes, so it exercises one narrow path and never hits codes that are in no table. I want every benchmark run at a cache-resident size and at a size well beyond the cache. I want the mixed text to spread its two-byte codes over several leads. A filtered run should not pay to build buffers it never uses.

Today the file has one constant, kBufferBytes, set to 4 << 20. pureAscii and mixedLocal both fill to that size. buffer(int kind) holds three function-local statics: ascii, local, and a standard buffer made by running ConvertHtoZ over the local one. All three are built the first time any benchmark asks for any of them. registerAll loops over the three kinds and registers memcpy, ConvertZtoH, and ConvertHtoZ for every kind except standard, under names like "memcpy/ascii".

The conversion engine is gaining a block path. It classifies a block of bytes, copies plain runs, and finds where two-byte units start across a block, including a pair that takes the first byte of the next block. That is meant to bring throughput much closer to memory speed, and a cache-resident 4 MB memcpy is then a flattering yardstick. So I add a second size, 64 MB, which does not fit in cache. Both sizes go in an array, written as std::size_t{4} << 20 and std::size_t{64} << 20 so the arithmetic is in size_t. Every benchmark takes a size index and gets a "/4MB" or "/64MB" suffix from the size shifted right by 20. Anyone filtering on the old names needs the new ones. The registration order changes too: all kinds for 4 MB first, then for 64 MB, and memcpy still sits next to its conversions.

The mixed text currently puts '\xF5' before every local code. The block path treats some first bytes as mark leads that take the next byte only before a mark, and the rest as always taking it. One lead therefore says little about the code as a whole. Case 3 now draws its lead from a small set: F0, F1, F2, F3, F5, F6 and F8. The comment says some of these land in no table. I rewrite the header comment so the mix can be judged by bytes: about 35% ASCII, 11% plain half-width katakana, 19% with marks, 16% local two-byte codes, 16% kanji and 3% CR LF. The seed stays 1120, and the generator still draws `random() % 5` per piece, so the text stays the same from run to run.

Building everything eagerly would now mean two ASCII buffers, two mixed buffers, and two standard ones, including 64 MB of generation plus a full ConvertHtoZ pass. A run filtered to one benchmark should not pay for that. I use a static two-dimensional array indexed by a Kind enum and the size index, and fill an entry only when it is empty. No generated buffer is ever empty, because sizes are positive. The standard entry calls buffer(kMixedLocal, sizeIndex), so it is always derived from the mixed text of the same size. This lazy fill is not synchronised. It is probably fine because each benchmark function calls buffer once before its loop on the main thread, but it would need revisiting if a benchmark ran with threads. I replace the int kind with the Kind enum and keep kKindNames in the same order, so names and indices cannot drift apart.

Memory is the cost at 64 MB. memcpy keeps a full-size copy, and each conversion allocates its output every iteration, possibly larger than the input. That should stay far below what a development machine has, but it is worth noticing.

Correctness of the block path is not this file's job. The agreement tests are gaining runs that cross block edges at every offset, plus dense texts one to four blocks long. For the benchmark itself, I want to confirm that each size/kind pair registers the expected names, that the standard kind never gets a ConvertHtoZ entry, and that a filtered run builds only the buffers it touches.